Selecting a row in the document list freezes the window while the preview panel loads that record. A record can hold megabytes of text and pages stored ahead of the few columns the panel shows, and all of it is read on the window's thread. The preview should be read off the window's thread. An answer that arrives for a row the user has already left should be thrown away, so the panel always ends up showing the newest selection. The editor and viewer tests must still pass reliably once the preview becomes asynchronous.

Today SubReadPreview reads the selected record synchronously, so a large record blocks the UI. I am moving that read onto its own worker. Each request takes a number, and an answer is applied only if its number is still the newest, which drops the answers of superseded rows. The controller gets a previewPending() query, and the shared test waits get waitForPreview, which polls it with QTest::qWaitFor, much as waitForList polls the list work. SubReadView also has to cooperate. When the record it is asked for has not been counted yet and the panel's read for it is in flight, it defers until that read arrives. That is why pageFilesPending() must also report the deferred case.

Waiting on the preview in every test that checks panel contents afterwards is one of two choices. The other is to fake synchronicity under test. Waiting exercises the real threading, so I prefer it. The viewer and doc-list tests get a wait after each SubReadPreview, after each Next button press and after each selection, before they look at TotalPage, TextPage or the panel title.

The editor test ASavedRowIsRewrittenInPlaceUnlessItMoves is the awkward one. It installs a statement observer per case, reconnects so the session's connection reports, saves, and checks the statements that ran. It clears the observer right after the list wait. The preview's reader now opens its own connection, and the comment in the test already says only a connection opened with the observer set reports. So the observer has to exist before that reader connects, which means before the loop rather than per case. I install it once, guarded by a mutex because the preview's statements arrive from another thread. I clear it with a scope guard and empty the collected statements in each case, just before it reconnects. I also drop the per-case reset of the observer.

Timing is the edge case. If a preview read is still running when the statements are cleared, or when they are checked, its SQL could land in the wrong case. So I wait for the preview after selecting row 1, before the save. I wait again after the save and list reload, before disconnecting and asserting. That way the observed statements come only from settled work.